A BMSSP single-source run always computes distances to every reachable vertex. Callers who only care about vertices within some distance budget still pay for the whole graph. They need a way to cap the search at a finite distance. Vertices within the cap should come back exact, and every vertex beyond it should be reported unreached as +inf with predecessor -1.

Right now sssp_bmssp starts the outermost bmssp_bound call with KEY_TOP as its bound. It then calls State::finish(), which seeds exact repair from every edge that still fails a check, with no regard for distance. I want an optional trailing `limit` parameter on the declaration that defaults to infinity, so existing callers are unaffected. When it is finite, the outermost bound becomes the key (limit, top, top). Real hop counts stay below the top, so every key with d <= limit lies below that bound. The outermost call never stops early, because its vertex set cannot outgrow k·2^(levels·t) >= n'. I want to assert that it returns exactly the bound and stop internally otherwise.

Several other pieces change with this. finish needs the limit, and it should seed only repairs at or under it. finish_exact must respect it too. After the run, any dist above the limit is reset to +inf and pred to -1. Limit 0 and vertices sitting exactly at the limit are the edge cases. Tests should compare against Dijkstra truncated at the limit, including a vertex whose distance equals it.